When the desktop starts at the login page (a Login.txt is present), the workstation's suffix is not known yet. Today it still takes the shared marker and reads its base from the program register. Several workstations waiting at login then collide as "already running". After a login, the base named in the login file should be the one used.

Right now `readSettings` picks the start mode and then calls `readStartSettings`, which always takes the base from `baseLocation(registers.program)`. `countAndMark` builds its marker with `markerPath(baseFolder, suffix, network)`. With an empty suffix every waiting workstation lands on the same name. So a second instance at the login page hits `AlreadyRunning` and stops with "Próbujesz uruchomić program ponownie ?". The fix is to give a waiting workstation its own marker, named with `waitingMarkerPath` and the process id from `QCoreApplication::applicationPid()`, whenever the suffix is empty. Per its comment, the 999 number clears no table record but still counts as running.

For the base, I'm splitting the register reading out of `readSettings` into `readRegisters(loginBase)`. That way `afterLogin` can read the registers again using the login file's `BaseLocation`, and the report settings and `baseFolder` in `reportContext` follow from it. I'm passing a nullable pointer instead of writing over `baseFolder` afterwards, because `readStartSettings` also sets the remembered folder and the name. Tests should cover: two empty-suffix instances getting distinct markers, a non-empty suffix still using `markerPath`, and a given `loginBase` taking precedence over the register. Whether the waiting marker is swapped for the real one after login still needs a look.